Most curve fits accept data points whose x or y is NaN or infinite. The value runs through the sums into the coefficients and comes back as a nonsense fit with no error. This affects the circle, reciprocal, hyperbolic, logarithmic, power, exponential and Hoerl fits, and the polynomial fit too. Each of them should refuse such data the way the parabola fit already does, with the same "values must be finite" text, and the polynomial fit should report failure. Separately, the significance reported for the constant term of the centred polynomial fit is wrong and needs correcting.

Today only the parabola fit checks that its points are finite. The circle fit reads its accumulated deviation sums in FDev straight away. The line-type fits (reciprocal-linear, hyperbolic, reciprocal-hyperbolic, log, reciprocal-log, power, exponential) go from the point-count check to the FErrIndic sign and zero checks and then into FitLine. CalcHoerlFit does the same before its own least squares. None of these sign or zero checks catches a NaN, so it spreads silently into k0, k1 and FitQual. CalcPolyFit copies columns 1 and 2 of FData into vectors and solves with them, with nothing in between to stop it.

I want one small predicate over the first n entries of the x and y columns, read through ColumnPtr, plus a thin wrapper that calls Refuse with the routine's name and the parabola's wording. That way every refusal looks alike to callers. In each refusing fit I put the call just after the "not enough data points" check and before the FErrIndic checks. A NaN point should be named as non-finite rather than misread as, say, a negative x. Keeping the point-count check first also keeps the order of errors that callers may already depend on. CalcPolyFit signals failure by returning false and never throws, so it uses the predicate directly in its existing early-return condition and keeps that style.

I could have left this to the sums by testing the results for finiteness afterwards. But the circle fit works from pre-accumulated sums and the others from sums of their own, and a NaN there may surface as a refusal about singularity or as a plain value. Checking the raw data gives one clear cause and one message. The check is a linear pass over two columns, which is cheap next to the fits themselves.

The second problem is in CalcCenteredPolyFit. It fits to y centred on ymean and scaled by 2^ey. It sets kArray[0] to k[0], the model constant that includes ymean. But alpha[0] is computed from C.GetVal(nOrder + 1), the constant fitted to the centred data, so the t value belongs to a different coefficient from the one reported. Shifting y changes no deviation, so D.GetVal(nOrder + 1) stays correct. Only the coefficient needs ymean added, and in the scaled units, which is std::scalbn(ymean, ey). If that overflows to infinity, Significance should give 0, and I need to confirm that its tail computation handles an infinite t that way.

For edge cases: a point that is only infinite, not NaN, is refused too, since the check is isfinite. In the polynomial fit the check comes after the order check, so a bad order still fails for that reason first, although both simply return false. The centred fit's predecessor check, and whether it already guards finiteness, deserves a quick look so that the two polynomial paths behave alike.

Tests should feed each fit one NaN x and, separately, one infinite y, and expect ESDLMath2Error with "Routine: values must be finite". A NaN in data that would also trip a sign check should still get the finite message. Fewer than three points should still get "not enough data points" first. CalcPolyFit should return false on such data. For the centred fit, data with a large mean and a clearly non-zero constant should give an alpha[0] that matches the significance of k[0] computed independently, or matches the uncentred fit where that one is well conditioned.